Today the serial-port menu only lets me pick COM 1 to COM 4 or none. Which physical device stands behind each COM cannot be changed from the program, so USB serial adapters are awkward to use. There is also no way to key a radio through its CAT control port, which is what many modern rigs expect. I want the menu to let me assign a serial device to each of COM 1 to COM 4, and to choose CAT keying through Hamlib by rig model and port. Both choices should take effect immediately and be remembered for the next start.

Right now `Choix_port_serie` reads byte 5 of the configuration and ticks either "no serial port" or one of COM 1 to COM 4. It then hands that byte to the station. `Aucun_port_serieClick` and `COMClick` write the byte, re-mark the menu and save. COMClick also tests the port and shows the result in the status line. The mapping from COM n to a device comes from the station's port correspondence. The user cannot change it from the menu, and keying is only by DTR/RTS on the chosen port.

I'm adding two menu entries, `Manipulation_cat` and `Attribution_ports`, to the `ElementMenu` enum right after COM4. Each gets an English and French caption and tooltip in `Legendes_menu` and `Bulles_menu`. Their click handlers only ask the view to open a dialog. I'm adding `Fenetre_attribution_ports` and `Fenetre_manipulation_cat` to `VueFichePrincipale` with empty default bodies, so test views need no change, and the Qt window overrides them. The dialogs call back into the form. `Attribution_port(n, device)` and `Choix_manipulation_cat(model, port)` keep the logic in the testable form and out of the Qt code. `Peripheriques_proposes` lists devices under `Racine_peripheriques`, which defaults to "/dev" and can be pointed elsewhere in tests. `Nom_modele_cat` wraps the Hamlib model name lookup.

Persistence goes into ports.conf and not the binary configuration bytes. That file already holds COMn= lines, and the user may have written comments in it. `Ecriture_ports` takes only the keys to change and leaves the other lines alone. If no path can be found (neither XDG_CONFIG_HOME nor HOME set) or the write fails, it shows a bilingual message box naming the path and the reason, and returns false. The in-memory choice holds for this run either way, so the write happens after the station is updated. `Attribution_port` rejects n outside 1..4 and an empty device. It re-tests the port only when CAT is off and n is the port selected in byte 5.

CAT keying writes three keys: KEYING=CAT, CAT_MODEL and CAT_PORT. It also sets byte 5 to no port, so CAT and DTR/RTS keying are never both active. `Choix_port_serie` then marks "no port" and the COM entries only when CAT is off, and marks the CAT entry when it is on. That way exactly one item stays ticked even though byte 5 says no port. Choosing no port or a COM must turn CAT off, so both handlers call `Fin_manipulation_cat` first. It does nothing if CAT is already off. Otherwise it clears CAT in the station, keeping the model and port, and writes only KEYING as an empty value. The model and port stay in the file for next time. Clearing KEYING and not deleting the other keys is deliberate.

This depends on new station methods: `Manipulation_cat`, `Choix_cat`, `Attribution` and `Ports` with its `Modele_cat` and `Port_cat`. It also needs the `fichier_ports` helpers and the header declarations. The history text in the help should mention the feature. Failed-open messages now carry an explanation, so the existing tests expecting the old short text need updating. The test bench should set the station's `Racine_proc` to "/talven-no-proc", so that looking for a busy port's holder doesn't scan real processes.

Tests should check several things. A port mapped from the menu is used at once and appended to ports.conf, with the existing comment and the COM1 line kept. The selected port is re-checked. Choosing CAT writes the three keys, sets byte 5 to no port and ticks only the CAT entry. Picking a COM afterwards clears KEYING but keeps CAT_MODEL and CAT_PORT. An unwritable ports.conf gives the message box and returns false.